Dumped records' pictures are filed under a day folder that comes from guessing at the raw clock date. Two-digit years below 80 land in the 2000s. So a Solar-calendar terminal's "030917" ends up in "2003/09/17" and not "1403/09/17". The picture folder should be the record's date in full, in the record's own calendar, with two-digit years taken near the current year. It should be "undated" only when the date names no real day.

Today `PictureDayFolder` takes the raw `TDateStr` and runs it through `DateStrToYYYYMMDD(ADate, 0)`. It checks that there are eight digits, a month from 1 to 12 and a day from 1 to 31, then splits the result into YYYY/MM/DD. The `0` pivot knows nothing about which calendar the clock uses. That is why "030917" becomes 2003 and "990101" becomes 1399. The bounds check also lets through days that do not exist, such as 1404/12/30 or Feb 31.

I don't want to add calendar guessing here. I'll have the folder take a `TRecordDay` that the dump code has already resolved from the sent date, the record's calendar and the nearest current year. It returns `ADay.Date` when `Valid` and "undated" otherwise. `Store` then needs the day passed in alongside the record, and I include `connections/RecordDates.h`. Every caller of `Store` and `PictureDayFolder` has to build the day first, and the callers still need a look. Tests should check that a valid day gives its full date as the folder. They should also check that invalid input, including "../../x", gives "undated". Because an invalid day keeps its raw text in `Date`, that text must never reach the path.